The tree list painter picks up the grid's highlight and hide-selection colours through their own separate getters. It should read them through the grid's general colour lookup instead, so that selected rows, focused or not, are painted with whatever colours the grid resolves.

The TreeListPainter constructor caches its colours once. window_ comes from grid.Color() and the text colours from GetSysColor. highlight_ and hide_selection_ come from grid.HighlightColor() and grid.HideSelectionColor(), each passed through framework::ColorToRGB. I want both to go through grid.GetColor with TCustomdxTreeList::TreeListColor::Highlight and TreeListColor::HideSelection. That keeps the painter tied to one way of asking the grid for a colour instead of a getter per colour. The grid's colour handling is probably moving that way, but I still need to check whether anything else calls the per-colour getters. I leave window_ on grid.Color() for now. I keep the ColorToRGB wrap because the lookup probably still returns a TColor that may name a system colour, and the painter needs a real RGB value.

This is only a change in how the colours are fetched, so painting should look the same. A test should set a custom highlight colour on the grid and check that a selected row is filled with that RGB while the grid has focus. With focus elsewhere, the row should use the hide-selection colour. With the default colours, system colour values should still resolve to the right RGB.